The launch tests for the converter window enter text in several different ways. One test moves focus to the Chinese field in code and then types. Another clicks a field's viewport and types straight away, without checking where focus ended up. One test also compares the application's position to the bare number 2.

These tests should give input the way a person does: click into the field, confirm it took focus, then type. The same should apply to the other test files. They should name the starting position instead of using a magic number, so a changed value or a misdirected keystroke fails clearly rather than passing by accident.

The launch tests drive the window in mixed ways. TheConvertersAreReadyWithTheChineseFieldAsSource calls SetFocus on EFca and then harness::Type, which skips the click a user would make. ANewLaunchKeepsNothingOfTheConvertersOfTheRunBefore clicks the viewport of EFcr or EFca with QTest::mouseClick and types immediately, with no check that focus landed there. If it did not, the keys go somewhere else and the assertion that follows fails for a confusing reason, or passes for the wrong one.

Elsewhere, the text-fit test built its own click-then-type helper and the notice-line test wrote the same steps inline. Those versions activate the window, click at a fixed point and assert on the focus widget. The shared support/User header now offers ClickAndType, Click, Choose and CloseBox, so I use user::ClickAndType here rather than write a third local copy.

The position check compares against a literal 2. Naming it App::positionEFca says what the test means, which is that the Chinese field is the source. It also keeps the test correct if the numbering changes. I'll need to confirm that App exposes that constant with that value.

Some things stay as they are. The later QTest::mouseClick on EFcr in the second launch test is deliberately a bare click, because the test checks that the click completes the provisional reading, so it doesn't become a typing call. The expected outputs stay identical: "3", "??????" and "150". The only difference is that typing now goes through the focused field, as it does for a user.

I need to add the include for support/User.h. I should check that ClickAndType fails the test when focus doesn't arrive, rather than typing anyway. That behaviour is the point of the change: these tests should catch input that went to the wrong widget.